We cannot tell how long the rule list lock is held. Several jobs take it, including timer work that touches the database, and packet handling waits behind whoever holds it, so one long hold can stall traffic without leaving any trace. For benchmark runs we want a build that reports, at regular intervals, the longest time the lock was held. It should give both elapsed time and the time the holding thread actually ran, and say in the code where that longest running hold ended. Normal builds must not change in behaviour or cost.

Today TLockable::Lock enters the re-entrant critical section and then increments lock_depth_. Unlock decrements the depth and then leaves. Nothing records when a hold began or how long it lasted, so the cost of a hold is invisible. That matters for the rule list in particular, because its timer jobs write to the database and a slow write under the lock blocks the packet path. I want the measurement inside TLockable rather than in TLockableGuard or at each call site. The lock already tracks nesting depth, and I only want the outermost hold: re-entrant inner Lock/Unlock pairs must not start or end a measurement. So I time only at depth 1. Lock stamps the start after it has acquired the lock and bumped the depth, which keeps waiting time out of the number. Unlock records before it decrements, while the depth is still 1.

One number is not enough. A wall-clock hold can be long because the holder was preempted or blocked in I/O, or because it really did work. So I take steady_clock for elapsed time and CLOCK_THREAD_CPUTIME_ID for the time the thread ran, and keep a separate maximum for each. For "where", I use the return address of Unlock. I mark Unlock noinline in timing builds so that __builtin_return_address(0) points at a real caller; that caller may be the guard's destructor inlined into the job. The reporter in the core main turns that address into an offset with dladdr so addr2line can resolve it.

Only the holder writes the start stamps, so held_since_ and ran_since_ are guarded by lock_. The maxima are read and reset by a reporting thread through TakeHoldStats while the lock may be held, so they are atomics updated with a compare-exchange loop, and the report swaps them back to zero. After the run-time loop, longest equals the old maximum whenever this hold raised it, and stays larger otherwise, so "ran >= longest" is exactly the condition under which this hold owns the maximum. That is when I store run_where_. I do not reset run_where_ on take, so in a second with no holds it stays stale. The three values are also read separately and can be slightly inconsistent. For a benchmark readout that is acceptable. The switch timed_ is a plain bool, documented to be set before other threads use the lock, and it defaults to off. That way only locks we choose, here the rule list's, pay for four clock reads per hold.

Everything sits behind QB_LOCK_TIMING, so other builds keep the same Lock/Unlock code and the same members. The caller side needs the rule list to call SetHoldTiming(true) at startup and a one-second timer job that prints TakeHoldStats to stderr. That job must also be removed at shutdown, next to the other timer removals.

A test built with the macro should check several things. A hold that sleeps shows a wall time well above its run time. A busy hold shows both values close together. Nested Lock calls produce one measurement, not several. TakeHoldStats returns zeros right after a previous take when nothing was held. A lock that was never switched on records nothing.